Every time a skinned combo box window paints, it rebuilds its whole skinned picture, even when nothing it shows has changed. That is wasted work on every repaint. The combo box should keep its picture between paints and rebuild it only when that picture is out of date: its active state changed, it was resized, or it now sits over a different part of its parent's background. When it is explicitly told to rebuild, it should still do so.

In `TzqComboBoxWnd::Paint`, the non-simple path sets `SkinData->BGChanged = true` before sending `scmRebuildCache`, so every paint counts as a background change and the cache is rebuilt. Nothing records what the cache was built for, so the code cannot tell a real change from a plain repaint. I could set `BGChanged` from move and size messages, but that misses activation changes and changes to the parent's cache. Checking at paint time covers all of these. So I keep a key in the class: `IsActive()`, `WindowSize`, the parent cache bitmap (null while `GetParentCacheByHandle` reports it not ready) and the parent offset. Each paint compares it with the stored key and stores the new one. The result is ORed with the existing `BGChanged`, so explicit requests such as `RepaintFromNewCache` still force a rebuild. The default key uses -1 values, so the first paint always rebuilds. If the parent rebuilds into the same bitmap object, the pointer comparison cannot see that, so that case probably depends on `BGChanged` being set.

The header needs the key struct, with an equality operator, and the new method. The test should draw a parent background that changes from column to column, so that a move shows up as different pixels. It then moves and resizes the combo box, and also leaves it unchanged. Each time it compares the kept picture with one taken after forcing `BGChanged`, and expects them to match pixel for pixel.